In deck_fits_record, the error assignments for an over-long deck file name and an over-long deck directory run past the project's line-width limit. They should be wrapped to fit, so the file passes the formatter. The message text users see must not change.

Right now deck_fits_record builds each of the two length errors as one long expression. It is an opening string literal, the quoted name or dir, then a long string literal, then a second literal on the next line. In the branches for name.size() over 14 and dir.size() over 66, the first physical line of each assignment is well past the column limit. That is why I'm fixing it. The fix is only about layout. I'll break each expression after `name +` and `dir +` and line the literal pieces up under the first operand, which is probably how the formatter would lay it out.

I won't rewrite the messages or move them into helpers or constants. The text and the adjacent-literal concatenation have to stay byte-for-byte the same, including the spacing at each literal boundary. Callers or tests may match on this wording. The return false paths and the thresholds stay as they are. A test that checks the full error string for a 15-character name and a 67-character directory would confirm the wording is unchanged.